Drawing Thai SARA AM in PDFs with a patched copy of the font has three weaknesses. A face whose glyph location table is out of order, or points past the end of the glyph data, is still copied, and its glyph outlines are cut from the wrong places. A short `post` table is carried into the copy unchanged, even though its glyph names no longer match the new glyph count. The per-size fonts are cached per thread for as long as the thread lives and dropped wholesale at an arbitrary size. The cache should belong to whatever is drawing the page.

Today `copyTables` reads glyph offsets from `loca`, short or long form, and `outline` slices `glyf` with `mid(offset(g), offset(g+1) - offset(g))`. Nothing checks that the offsets rise or stay within `glyf`. A decreasing pair gives a wrapped unsigned length, and an offset past the end gives a wrong or empty outline. Either way the appended NIKHAHIT and SARA AA glyphs could be garbage in a font we then register. I will walk every glyph once before slicing and return false if `offset(g) > offset(g + 1)` or `offset(g + 1)` exceeds `glyf.size()`. Returning false already means no copy, so the pair is drawn as shaped. I still need to confirm that `loca` is long enough for `glyphs + 1` entries before this loop, because the check reads up to `offset(glyphs)`.

The `post` handling has a gap. A table of 32 bytes or more is cut to its header and marked version 3.0, which carries no names. A non-empty table shorter than 32 bytes skips that rewrite but is still added because of the separate `!post.isEmpty()` test. I will move the `emplace_back` inside the size check, so the copy gets either a rewritten version 3.0 table or none. This also puts the comment next to the code it explains.

The bigger change is the per-size cache. `saraAmTextFont` keeps a `thread_local QHash` of copies by face and pixel size, and clears it once it holds 64 entries. Font engines therefore live until the thread ends, and a long-lived worker thread holds them across every report it renders. The clear is a blunt guard against growth. I will turn the function into a member of a small class that owns the `sized_` hash, and let the page painter hold one beside its `QPainter`. The cache then lives exactly as long as the drawing that needs it, and I can drop the 64-entry limit. The mutex-guarded static map from face to registered copy stays as it is, because registering an application font is a process-wide act that should happen once per run. `drawTextLine` gains a parameter for the cache, its header forward-declares the class, and the render test builds one next to its painter.

Tests should show three things. A face with a broken `loca` produces no copy and its text still draws. A copy made from a short `post` carries no `post` table. The existing PDF comparison still matches shaped output when the cache object is passed in.